Importing the same PDF into a document a second time applies every comment again, so the document fills up with duplicate markers and changes. Comments placed by an earlier import should be left alone. They should be counted and listed in the report as already imported, and the report should say when replies have been added since. Separately, when a PDF was plainly made from another version of the document, most comments land in doubt and nothing tells the user why. The import should warn once about this instead of only reporting many misplaced comments.

Right now `Convert` turns every comment in `context.reading.commentsByPage` into a placement through `MakePlacement`, with no exceptions. `Apply` then goes through `ApplicationOrder(placements)`, applies each one, counts the outcome and appends a report entry. Nothing is written to the document to say a comment came in. A second import therefore cannot tell its comments from new ones, and it places all of them again. Nothing is wrong in the placement logic itself. The document simply keeps no memory of what was imported.

My plan is to read the document's record of earlier imports once per document, at the start of `Convert`, using `ReadImportedComments`. I'll look up each comment by its `identity()`. A comment with an empty identity cannot be matched, so it is always placed. A matched comment is skipped: I bump `context.counters.alreadyImported`, stopping at the int32 maximum so it cannot overflow, and build a report entry with `ReportAlreadyImported`, passing the reply count recorded back then. That lets the report say when replies have been added since. These entries go into a separate `skipped` vector. `ApplyCommentsToDocument` appends them to `context.report` after the placement entries and before the filtered-out ones, so the report keeps a readable order. Because the record is read before anything is applied, two comments with the same identity in one PDF are probably both placed. That seems acceptable.

The record also has to be written. The obvious spot is right after each successful `ApplyPlacement`, but noting an import probably leaves a marker in the document. That marker could shift offsets that later placements in the same run still depend on. So in `Apply` I collect the placements whose result was 0 and call `NoteImported` on all of them only after the loop ends. I discard its result. Failed placements are not noted, so a later import tries them again. That is what a user would expect.

For the warning, the locating code now fills a `documentDiffers` reason on the placement. It is set when a paragraph was found by counting or its text had changed. That is narrower than `misplaced`, which also covers notes, and notes are placed where the reviewer pointed whether or not the page text confirms it. Counting misplaced placements would raise the alarm for the wrong reason. `WarnOfAnotherDocument` counts the placements with `documentDiffers` set. It warns only when that count is at least `kFewestDiffering`, which is 3, and also at least half of all placements. The floor keeps one or two stray differences in a small PDF from triggering the warning. With no placements the count is 0 and it returns early. The warning goes into `context.counters.warnings` only if `MSG_OTHER_DOCUMENT` is not already there, so it appears once per import even when several documents are processed. I run it after `Apply` and before `placements.clear()`.

Alongside this, `CountsAsMisplaced` takes over the note rule in the report. A note now counts as misplaced only when the document differs at its place. The JSON report gains a warnings array. Locating changes too: it collects its doubts in `LocateDoubts` and compares the part of a range that each element holds.

Tests should cover several things. Import a PDF twice: the second run places nothing, counts every identified comment as already imported, and lists them with outcome "alreadyImported". Add a reply before the second run and check that the reason mentions replies added since. Make one placement fail and confirm it is placed on re-import. Comments without an identity must be placed every time. For the warning, 3 of 5 differing should warn and 2 of 2 should not, and neither should 3 of 7. Two documents in one import should yield a single warning.